When a mailbox is loaded only for its listing, with texts not kept, the loader still builds the full stored copy of every message: every line is rewritten with CR LF, and the whole body is parsed, even though the text is thrown away afterwards. On large mailboxes this wastes time and memory. A listing load should do only the work the listing needs. The items it yields must still be exactly those of a full load: same keys, subjects, addresses, sizes and flags, whatever mix of LF, CR LF or lone CR line ends the mailbox uses.

Today TMailboxLoader::AddText builds the same stored text whether or not Limits_.KeepTexts is set; only Texts_.Add depends on it. It runs StoredMailboxText over the message into Stored_, which normalises every line end to CR LF. It parses Stored_, takes the item's Size from Stored_.size(), and reads the attachment flag off the whole stored text with WholeMessageAttachmentFlag. When KeepTexts is false, the only thing the stored copy is really needed for is the header block. The size can be counted, and the body matters only when the headers leave the attachment flag open.

For listings I plan to store just the header block. A new StoredMailboxHead will produce the stored form of the lines up to the first empty line after the first line, or all of them if there is none. It will return how many bytes of input that took, so the rest can be stored later from text.substr(taken). A new StoredMailboxSize will count the length of the stored form without building it. I'll split the line loop of StoredMailboxText into a shared StoreLines with a headOnly switch, so that the head and the whole text cannot drift apart in how they treat lone CRs and CR LF. StoredMailboxSize can be a counting pass. CountWhere sums byte-wide counts over blocks of 240, which stays below 256 so a byte counter cannot overflow, and lets the compiler vectorise the loop. The reasoning behind it is that every line costs its bytes without line end plus two. On the attachment side, a WholeMessageAttachmentFlag overload will take a body callback that is called only when AttachmentPartInPrefix on the headers alone leaves the flag unsettled. The loader's lambda stores the rest of the text into Stored_ at that point.

Already, with texts not kept, the loader keeps building the whole text and simply skips Texts_.Add. That saves memory but none of the per-line rewriting, which is the cost on big boxes. Parsing only the head is safe as long as Message_.Parse with the second argument true works from headers. That still needs a look, but the full-load path already parses Stored_ the same way.

There are several edge cases. An empty first line must not end the header block, because the rule says "after the first line". A text with no empty line at all is wholly the head, and the rest is then empty. The last line has no line end. A lone CR anywhere switches the whole text to NextLine splitting, so in the head-only path the lone-CR scan still has to look at the whole text, not just the head. CR LF runs that reach past a block boundary in the counter also need care. While I'm in this file, FindSeparator can use memchr on the first letter of the separator followed by a compare instead of memmem, since "F" is rare in mail.

Tests should pin down two things. First, for a spread of line-end mixes and bodies longer than one counting block, StoredMailboxSize must equal the size of the stored text, head plus stored rest must equal the whole stored text, and the head's size must equal HeaderBlockSize of the whole. Second, a mailbox mixing LF, CR LF and CR messages, one of them a multipart with an image part and one with headers only, must give identical sorted key, subject, from, to, size and flag rows whether KeepTexts is true or false.